The window draws pictures, but there is no way to keep one: nothing copies it to the clipboard and nothing saves it to a file. Users want a right-click menu on the picture with Copy Picture and Save Picture As…, which also opens from the keyboard (the Menu key or Shift+F10) and through Ctrl+S from any control. A saved file should be PNG or SVG and match what is on screen, with the format following the file name's extension. Failures should be reported. The next save should propose the folder and format used last time, starting in the user's Pictures folder or home.

Right now MainWindow takes only an end-program callback and an error reporter, and its commands draw onto a RasterSurface that the canvas shows. The test harness records endings and error texts instead of quitting or showing a box. There is no file dialog to stand in for, no vector record of what was drawn, and no context menu of our own. To offer SVG I need the drawing kept as vectors alongside the pixels. So the commands will draw through a RecordingSurface that paints on the raster surface and records, and Clear will reset the record along with the picture.

The dialog has to be injectable the same way the error box is. Otherwise no test can save without a person clicking. I am adding a third constructor argument, a ChooseFile callback that takes the proposed name and returns a ChosenFile (path plus the filter picked), defaulting to askForPictureFile. The harness will answer with whatever `choice` holds and keep every proposal it was given, so tests can check both what was saved and what was suggested next. A `trigger` helper that finds a QAction by object name lets tests run copyPicture and savePicture directly.

The file rules live in a small picture_export unit. A .png or .svg extension in any case decides the format. No extension, or some other one, gets the filter's extension added, so "d.v2" with the PNG filter becomes "d.v2.png". The PNG is the surface pixel for pixel with its device-pixel ratio written as resolution, 96 dpi per logical pixel, so dotsPerMeterX should equal qRound(96 / 0.0254 * ratio()). The SVG must equal coreSvg(120, …) for the one curve and colour drawn after the Clear, which also shows that the earlier run is gone from the record. A run that fails part-way with "Overflow" still saves what it drew. A name of 304 characters must write nothing and report "cannot write '<path>': " followed by strerror(ENAMETOOLONG). Neither saving nor copying may change the shown picture. After a save, the next proposal is volvenda.png or volvenda.svg in the same folder. The clipboard gets an image plus PNG and SVG bytes identical to the file. Headless Wayland has no clipboard, so that check skips there.

For the menu I am keeping it a popup rather than exec(), since the keyboard request can arrive inside the window's event filter, where a nested loop would be awkward. The canvas uses a custom context-menu policy. The filter recognises the Menu key, Shift+F10, and the keyboard-reason context-menu event that some window systems send. Those open the picture menu from any of our controls. A mouse right-click on a line edit should still give that field's own menu, and F10 alone does nothing. Save is added to the window itself with QKeySequence::Save so Ctrl+S works wherever the focus is.

The keyboard test needs an active window. Where none can get focus it skips. For each case it sends either a context-menu event or a key sequence, then checks which popup is open: the picture menu when its first action is copyPicture, otherwise the field's menu. If no popup opened, a recorded proposal means the file dialog was asked for. Closing the popup afterwards keeps later tests clean.

Finally, picturesFolder should return home/Pictures when it exists and home otherwise. I will test it by pointing HOME at a temporary folder, creating Pictures partway through, and restoring HOME with a scope guard.